The speed button's hover, press, down and disabled looks are worked out by hand in several of its event handlers, so the handlers can disagree about which visual state comes next. The button should get its next state from one shared rule set, so every event gives the same, predictable result.

The button class already includes shine colours, glyph effects and paint helpers, and it has an Inside(x, y) check that tests a point against width() and height(). Each mouse, enable and click handler probably still works out its own next visual state from the button's flags. That spreads one state machine across many places, and they can drift apart. I am moving that rule set into a separate shinestate header, with a NextState function that takes a TShineEvent and the current flags. The button then gets one private helper, Next(event, inside), that fills in its current flags and returns the TShineState. I keep inside as a parameter with a default of false, because only the mouse-move and release events care about the pointer position.

Every handler that now sets the state itself has to call Next instead. I still need to check each one, especially the grouped-down and disabled paths. A test should drive NextState directly through each event: press then release inside and outside, mouse leave while pressed, and being disabled while down. It should then check that the button shows the same states.